Due-date generation writes its due records on its own, apart from any registration. When a document is registered, the due records can be left behind or lost if another part of that registration fails. Due dates should be able to be written as part of the registration they belong to, succeeding or failing with it. Standalone generation should keep working as it does today.

Today GenerateDueDates takes a Session, opens the due file itself and inserts each instalment through a local insertNumbered. That helper takes a CounterLock on the counter for each record, advances the counter, retries on a duplicate key, and releases the lock after the insert. So every due record is committed independently, and a registration that fails part-way cannot undo the due dates it has already produced.

I'll add an overload that takes a FileTransaction. It opens the due file through the transaction, locks the counter once for the rest of the transaction, and inserts numbered records with a NumberingScheme. The Session overload becomes a thin wrapper that creates a transaction, calls the new overload and commits, so existing callers keep their behaviour. The lookups (party not found, terms no longer registered) still only report to the user and must not fail the transaction. A failed write does fail it, and should be reported once. Tests should check that a failed insert leaves no due records and that a missing party leaves the enclosing transaction still able to commit.